Several sources in the pack-update code do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. This affects the install step, the swap journal, the archive unpacker, the package-info reader, the update check, the main form, a benchmark and the tests. Running the formatter today rewrites these files, so unrelated layout noise gets mixed into real changes. The wanted outcome is that formatting these files changes nothing, while behaviour, messages and tests stay exactly as they are.

In the install code, several statements are laid out differently from what the formatter expects. The PackInstall constructor has its whole initialiser list on the signature line. The queued QMetaObject::invokeMethod call inside failLater sits on one line. The "cannot make the folder" failure wraps its .arg onto a continuation. The MakeSwapPlan call breaks after the equals sign. The "Version %1 is installed" message splits the arguments of .arg across lines. None of this is wrong at run time; it just is not the formatter's output. The cause is probably that these lines were wrapped by hand as they were written.

I could fix only the lines that run past the limit. But then a later formatter run would still touch the hand-wrapped ones, such as the MakeSwapPlan break. So I let the formatter decide every wrap in these files and accept its choices as they come: the constructor initialiser on its own line, invokeMethod's arguments on a fresh line, and a reflowed .arg chain. The same pass covers the other files that drift the same way, including the journal writer's ::open call, the two "Cannot move" errors in SwapPack, the refuse calls in the unpacker, the SHA256 read, the install hint in the update check, the startDetached call in the main form, the bsdtar call in the benchmark, and the test helpers and data rows.

The main risk is changing meaning by accident. I have to check that no string literal is split or altered, so texts like "The update was not installed: cannot make the folder %1." and the "previous version is kept in" message read the same. Every .arg must keep its arguments in the same order, and the lambda in failLater must still capture this and why and still run queued.

A new test is not useful here, since nothing observable changes. The existing tests for install, swap, unpacking and package-info parsing should pass untouched, message comparisons included. What really pins the result down is running the formatter again over these files and seeing no changes. A dry-run format check, if the project uses one, would keep it that way.